Drawing the map picture gets slow once the loaded map covers a whole region and not one area. Every view step, whether a rotation or a zoom, still goes through all of the map's features and label candidates, although only a small part of them can land in the picture. A step over a region-sized map should cost about as much as a step over the default map, and every pixel drawn must stay the same.

At present `rebuild` walks the whole of `sortedOrder(source)`, and `placeMapLabels` loops over every feature. The `skipOutside` option only drops a feature after it has been projected and its box tested, so the work still grows with the size of the map. I plan to build a `MapFeatureIndex` once per map, next to the draw order and inside `sortedOrder`, because the order's validity check on the feature data, the count and the generation already says when the map has changed. I also keep `rank_`, which gives each feature's position in `order_`. Then `featuresUnder` can sort the indices the query returns back into draw order, and the drawing stays identical.

The query needs a box in degrees. I take the affine flat projection around the track's first point, invert it, and map back the corners of the picture enlarged to three times its size plus a 64-pixel margin, so that strokes and label anchors near the edge are still caught. That is cheaper than inverting the full projection for each corner. The function returns null, meaning "use all features", when `skipOutside` is off, when the index is empty, when the track has no points, when the determinant is not finite or nearly degenerate because the view is edge-on, and when the resulting box is not finite. `placeMapLabels` gets an optional, ascending `only` list. A benchmark over a region map should show that the step cost stays flat, and pixel-comparison tests should confirm that output with and without `skipOutside` matches.